The curve fitter reads the stored dose from the application settings when it is constructed. That ties the fitting core to the desktop program's persistence, and any fitter created in tests or from other code quietly picks up whatever dose happens to be on disk. The fitter should start with no dose (-1) and read no settings. The desktop program should hand it the stored dose. Settings access should go through one shared place instead of scattered QSettings calls.

Today the CurveFitter constructor queries QSettings for doseSettingsKey and overwrites its dose when a value is stored. So a plain CurveFitter built in a test inherits the user's last dose. In the dialog helper askStoredValues, QSettings is opened directly twice: once to prefill each QLineEdit with the stored value formatted 'g', 6 when that value is valid, and once to write the entered numbers back. I want the fitter to know nothing about settings. MainWindow, right after creating the fitter, calls setDose with the stored number, using -1 when nothing is stored. The key moves out of the fitter header. The dialog code then uses small read and write helpers, storedNumber returning an optional<double> and storeNumber. That keeps the "only when a value exists" check in one place and drops the QSettings include here.

An unset key still has to leave the field empty and still has to give the dose -1, which value_or(-1.0) covers. The tests that restart with a bare CurveFitter now have to restart with a MainWindow and reach the fitter through fitter(). The test for a dose entered through the dialog reaching the next start should pin down 250 after a restart. The test that sets stale P1–P4 values should check that the initial parameters still come up as 1, 0.1, 1, 0.1.